The C++ client layer is being reworked to call objects' tables through its own declarations rather than the platform headers. Nothing in the benchmark report checks whether it costs more than calling the raw table directly. Add figures for `Point::x()` and `Point::add(v)` against the raw table so any overhead shows up.

The report registers figures in a lambda assigned to `registered`. Each `figure` call takes a caption, a bound such as "<= 2" or "report", and the names of two benchmarks to compare, though the second name can be left empty, as in the `CreateAndRelease/real_time/threads:2` figure. There are figures for creation, early-bound `IMatrix::Mul` against the value product, and `GetIDsOfNames`. None covers the layer's own wrappers. The layer now declares its own abi tables and keeps creation, arrays and result words in the client library. The thing I want the report to show is that the common calls through it, a property read and a method call that returns a new object, still sit close to a bare call on the table.

I'll add two figures, `CppLayer_PointX` against `Baseline_RawTableGetX` and `CppLayer_PointAdd` against `Baseline_RawTableAdd`, both bounded "<= 1.1". A ratio is better than an absolute time because it holds across machines. The add case should include the wrapper's reference handling on the returned Point. These four benchmark names probably don't exist yet, so I still need to write them in the benchmark sources, each pair doing the same work, and check that `figure` reports a missing name rather than silently skipping it.